When a special parameter's key on an attribute component is written in any spelling other than the one the program itself writes, it is silently not read today. Examples are ADR_STAT02, " ADR_STAT1", adr_stat2, ADR_WORK01 or SAVENAB01. The parameter stays "none" and its value drops out of the image without a word. Base and function names (Base02, BASE2, Func16, a second BASE16 component) have the same problem: they fall back to the default name. The other project family's keys also go unchecked. Each of these cases should stop the build, name the offending attribute line and say what is wrong.

Today RestoreSpezPrm matches an attribute line against the exact key it wants. A line whose name differs by a leading zero, a blank, a case change, a sign or a number past the family's range matches nothing. Nothing reports it either, so the model keeps its reset value. CreateBaseTables and CreateFunctTextList behave the same way for BASE16 and NAMEFUNC16. An unread "Base02" leaves "Base2" in the image. That is worse than a refusal, because the image looks fine and carries the wrong text.

The fix is to decide, for each line, whether it is meant as one of these keys. That means its prefix in any case, for a name component. Then I accept it only as the program writes it: namedIndex requires the text after the prefix to equal QString::number(n), with n inside the component's range (first to last). A meant-but-misspelt line becomes damage reported against the line itself, as `атрибут NAME = "VALUE"`. I report rather than normalise. Reading "Base02" as "Base2" would guess at intent, and two spellings of one key could then disagree. The messages point at the accepted forms, such as "ADR_STAT1, ADR_STAT2", "SAVENAB1, SAVENAB2" and "ADR_WORK<n>". Lines that are close but not numbered names carry the message "не прочитан". BASE<k>_VAL and _PRM must not count as base names. On other components, only a name carrying its number counts as one of ours, so that something like an old-suffixed attribute stays a different attribute.

I also check the other family's keys as strictly, even though they reach no image of this project. A value such as "abc" or "0x31E3" is not an integer. ADR_PASSUSER pointing at no parameter is a fault. The none value written as "012771" reads as 12771 but is not spelt that way. For that last case NoneSpeltOtherwise has to compare the raw text, not the trimmed text. ReadAttrRefValue probably needs the as-written value passed through. Good values of the other family still pass in both project types.

Some existing tests feed lines that are now refused, so they have to change. In the whole-name test, ADR_STAT10 and " ADR_STAT1" become ADR_STAT1_OLD and ADR_WORK_OLD. The repeated-key pair becomes ADR_WORK1/ADR_WORK1 instead of ADR_WORK01. In the other-project-types test, RECORDTYPELIST now has to name a real parameter, so it becomes 257. In the types-five-and-six test, ADR_STAT1 probably has to point at an existing parameter too, so 5 becomes 9.

For names, the component-level cases matter as much as spelling. A second BASE16 or NAMEFUNC16 component would drop one set of names, and so would a duplicate name line. A numbered name on an ATTRIBUTES component next to a good name component would be ignored. All of these throw. Edge cases include "Base0" (below range for bases, though Func0 is valid), "Base16" and "Func16" (one past the end), a trailing blank, and lowercase.

The new tests loop over a table of cases, per project type or per name component. For each one they assert an AssemblyError whose text contains the quoted attribute line and, for the special keys, the expected phrase. SCOPED_TRACE makes a failure name the case. A final positive loop confirms that ADR_STAT2=260, STATUSZURO=12771 and RECORDTYPELIST=257 build cleanly under types 1 and 6. Without it, the test could not tell strictness from rejecting everything.